The remote server can now serve several profiles, each with its own program, key, password and login. However, the live status stream a page opens still shows one shared status: the default program's. A page logged into profile "b" that opens its event stream sees the wrong program's state. Each stream should carry the status of the profile it was opened for. Each profile's stream should change only when that profile's status changes.

Today StatusStreams keeps one fetch, one last event in m_event and one m_asking flag. On each tick it prunes, stops and clears when no streams are left, and otherwise asks for the status once unless a request is already out. publish then compares the new event to the single last one and sends it to every stream if it changed, or else only to fresh streams, with keep-alive comments for the rest once KeepAliveMs has passed. Each GateReply::Stream now carries a profile, and the server holds one CommandClient per profile. Even so, the fetch never learns which program to ask, and publish cannot tell one profile's streams from another's.

I will give Fetch a profile argument. Each tick, I collect the distinct profiles of the open streams and ask for each one's status separately. The in-flight guard becomes a set of profiles, so a slow program blocks only its own next ask and not everyone's. The last event becomes a map keyed by profile, so "changed" is judged per profile. publish then writes only to streams of the profile it was given, and those streams keep the fresh and keep-alive handling they had. Clearing the map when no streams remain keeps the old reset. Entries for profiles whose streams have all gone stay until then, which is small.

RemoteServer's fetch lambda has to pick the client with m_clients.at(profile). The header comment should say a stream carries its profile's status. A test should open streams for the default profile and "b" with different status replies. It should check that each stream gets only its own data, and that an unchanged status for one profile yields only keep-alives there while the other profile's new data still flows.